The copy-layer popup fills its source job field with the editor's own job name, but the step list, the layer list and the copy itself look up that name only through the host's job routine. Where that routine does not know the job, or is absent as in the test setup, picking steps or layers just beeps, and applying the popup as primed fails. The editor's own job should always resolve from its name, with other jobs still going through the host. The warning bell should also be countable in tests, so the list buttons and the apply path can be checked.

Today `edt__lyr_copy_source_ids` reads the popup's `source_job` and `source_step` texts. When the job text is non-empty it calls `edt__data_get_job` and accepts the job only if that returns E_OK with a non-negative id. `edt__lyr_copy` does the same whenever `s_job` is non-empty, and otherwise falls back to the editor's own job, taken from the step's `jobid`. The popup primes `source_job` with the editor's own job name, so the default path always goes through the host routine. In a setup without that routine, the primed popup cannot list the steps of its own job, and Apply raises instead of copying. That is the gap: the name the popup fills in by itself is one the lookup may not resolve.

I will add a small helper, `job_of_name`, used in both places. It reads the editor's own job id from `edt->stpid`, gets that job's name with `get_ent_name`, and on an exact `strcmp` match returns the own id directly. Any other name still goes to `edt__data_get_job`. I could instead call the host first and fall back to the own job when it fails. That would make resolving our own job depend on the host answering, and would hide real lookup errors behind the fallback. Checking the own name first is cheap and keeps the host path unchanged for other jobs. In `edt__lyr_copy_source_ids` I need the editor record, so I take `rec(edt_num)` and guard it with `L_PTR` before calling the helper. A missing editor then simply leaves the job unresolved, as a failed lookup does now.

The edge cases stay as they are. An empty job text skips the lookup in `source_ids`, and in `edt__lyr_copy` the empty case still defaults to the own job. An unknown name such as "nojob", or another job like "demo" when no host routine exists, still fails, so the step list beeps. A known job with an empty or missing step leaves `stpid` negative, so the layer list beeps. The match is an exact, case-sensitive comparison, which fits because the field is primed with exactly that name.

The beeps in `edt__lyr_copy_step_list_cb` and `edt__lyr_copy_source_list_cb` call `gui__x_beep(50)` directly, which a test cannot observe. I will switch them to `edt__gdi_beep(50)`, which is probably counted by `edt__gdi_bells`, so each refused click can be checked as exactly one bell. Other `gui__x_beep` callers in the file are probably worth a look later, but this change is only about the copy popup.

The first test drives the popup's buttons. The step list beeps once for an empty job, an unknown job and another job. The layer list beeps once for an own job with no step or a missing step. With the own job and "pcb", `edt__lyr_copy_source_ids` must return the test's step id. The job list button should reach `edt__gpage_show_job_list_popup`. The destination list's callback should put "doc" into `dest_layer`. The `dest` option should switch the sensitivity of `dest_layer_name_form` and `dest_layer_emp_form`, and two options at once should be refused with `EDT_LYR_OPTION_STATUS_ARG`.

The existing declined-popup test gets a Yes branch. After a refresh, `source_job` should read the editor's job name. Answering yes should ask the single "Layer - bot will be changed. Continue ?" question and run the copy once. Layer bot should then hold its own features plus top's, and the echoed command should contain `copy_layer,source_job=` followed by the job name. That proves the primed name now resolves all the way through `edt__lyr_copy`.